On some GL drivers the Gaussian blur's copy pass (reach 0) renders with an unset "spacing" uniform. On llvmpipe the shader compiler removes it, but on zink it stays active, so the copy can come out wrong. The blur should give correct output whatever the driver decides.

Today `GaussianBlur::pass` sends "spacing" only when `k.reach > 0`. The comment assumes a copy program has no spacing uniform because it reads no neighbours. That assumption is not safe. The shader presumably still refers to spacing in an expression like 0 * spacing. Under IEEE float rules that product is not always 0 (NaN or infinity times zero gives NaN), so a compiler is not required to fold it away. Whether the uniform is active therefore depends on the driver: llvmpipe drops it and zink keeps it. Where it is kept and never sent, it holds whatever value it had, and the result depends on that value.

One alternative is to strip the term from the copy shader. The simpler and more robust fix is to always call `sendUniform1f` for spacing, with `k.spacing`, no matter what the reach is. This probably relies on `sendUniform1f` quietly ignoring a uniform location that is not active. I still need to check that, so llvmpipe does not start warning or failing. A test should run a reach-0 copy on a driver that keeps the uniform and check that the output matches the input.